The Qt front end calls its main window and tab pages by names that differ from the long-standing dialog names used elsewhere in the project. Examples are CMainWindow, CClientTransferPage, CServerListPage and CSearchPage. The code, tests and benches should all use one set of names, so readers can map each window to the class they know.

Today this transfer-page test fixture builds a CClientTransferPage with the recording host and the probing UI, and installs it as page 4. It also holds a reference to the live fixture's std::unique_ptr<CMainWindow>. The project is renaming the window classes: CMainWindow becomes CMainDlg, and the transfer page becomes CClientTransferTabDlg. This file has to follow, or it stops compiling. The change is a pure rename. Constructor arguments, the page index and the spin on the peer being listed all stay as they are.

Other places need the same edit. These include the live fixture's window member, main(), the stall bench and the other page fixtures for servers, search, explorer and the served-transfer page. I'd rather rename outright than add aliases for the old names, because two names for one class would keep the confusion alive. The existing tests stay as the check, since their behaviour should not change.